When a saved history file has a note containing a control character (for example a damaged byte that decodes to U+008D), it loads silently. The next save can only write that character as "?", so the note changes without warning. Loading should instead reject the record with "it is not text", the same way binary content is rejected.

Right now `note` reads a field, decodes it with `text`, and accepts whatever comes out. VARN never writes a control character into a note, so one appearing there means the file is damaged. Accepting it is worse than refusing it, because saving can only store that character as "?". A history that looked fine would quietly change on disk. The existing "binary" case already fails with "it is not text", and a control character is the same kind of damage, so it should fail through `fail` with that message too.

I'll check the decoded `QString` with `std::any_of` over `FileText::isControlCharacter`. That reuses the rule saving presumably follows, so reading and writing agree on what counts as text. The check has to run after decoding, not on the raw bytes. A C1 character such as U+008D only appears once the bytes are decoded, so a byte-level check would miss it. I also need `<algorithm>`. The test should put "\x8D" into the note "framing" and expect "record 3 of 8: it is not text".